The config host depends on the system report in a fragile way. Today it writes the report after a trace restart only when some other code has registered a writer beforehand, so a missing registration silently drops the report. It also reaches into the app's recovery journal to repeat the start-up steps. The report should always be written on a trace restart, and the recovery setup should live in one place.

Today CAppConfigHost keeps a file-local function pointer, g_pReportWriter, set through InstallSystemReportWriter. On bRestartTrace it calls the pointer only if it is non-null, so if nothing installed a writer, no report lands in the new trace file. That indirection probably exists because the report gathering needed friend access to CVocaryxApp's private members through GatherSystemReportFacts. If the report can get what it needs through a public accessor, HasRegistrySemaphore, then the friend declaration and the hook can go. The host can include the report's header and call WriteSystemReport(m_app) directly.

Apply also repeats the start-up code that opens m_app.Recovery() with the temp dir and the work file's paths, then sets the work file's recovery journal. InitInstance does the same thing. I will move both into CVocaryxApp::FollowRecordingsForRecovery and drop the public Recovery() accessor, so the host no longer touches WrkFile at this point. Any other callers of Recovery(), InstallSystemReportWriter or the SystemReportWriter type still need a look. A test should pin down two things. First, restarting the trace writes the report with no setup step. Second, after the test work file is replaced, recordings are journalled just as they are after start-up.